The skinned main window does not stay one X window. When it takes its shape, or its shape changes with a skin or a maximise, it can turn into a different X window. Dialogs and tool windows that were opened from it then name an owner that no longer exists. Stacking, minimise and restore then go wrong: a modal dialog can drop below the main window, or a tool window can take the main window with it when minimised.

The desktop tests should pin down the wanted behaviour under every window manager, not only Openbox:
- The main window keeps one X window for its whole life.
- Its shape always covers the whole window, including each corner.
- Owned windows keep naming a live owner.
- Alt+F4 on a dialog leaves no menu open behind it.

Today the window-state tests check only a few things: the maximise and restore geometry, the caption's corner pixels, and whether the manager reports the window maximised. They never look at the X window behind the title. The `manager` flag is true only for Openbox, and the suite is registered with `QUELLIX_DESKTOP_MODES`. The minimise-and-bring-back code is written out inline in one test, with Openbox as the only manager that is sent `_NET_ACTIVE_WINDOW`. As a result, a main window that is quietly recreated, or whose shape lags behind its size, passes every check.

The cause sits in the backend. A skinned window took its shape by being made anew as a shaped SDL window, so its X id changed. Each dialog or tool window opened from it keeps `WM_TRANSIENT_FOR` pointing at the old id, and window managers then stack and iconify those windows by a stale owner. The backend is being changed to put the shape on the existing X window through the shape extension, using ShapeSet with rectangles, or no mask at all when the shape is the whole window. This test file has to prove that fix at the level the user sees.

I will add a shape check after every state change. It reads the bounding extents with `XShapeQueryExtents` and flags a shape smaller than the window. Extents alone do not catch holes, so it also follows `XTranslateCoordinates` down from the root at points just inside each of the four corners. It stops at eight levels, which is enough for a frame, and checks that the deepest window there is the main window. That tests what the X server actually routes the pointer to. A window whose size has just changed may need a frame before its shape catches up, so the check waits up to two seconds before it fails.

The tests for id stability record `main->id` at the start and compare it after maximise and restore, after a skin change, and after the window is iconified and brought back. Bring-back becomes a shared helper: a `_NET_ACTIVE_WINDOW` request from a pager under any window manager, and a plain `XMapRaised` when there is none. Under a window manager, iconic state is read from `WM_STATE`, because the window vanishing from the list is not proof the manager holds it minimised.

For ownership, three windows are open at once: Levels settings, Outfit preference and the modal Input Device dialog. Each one that has a transient-for hint must name a window that is currently shown. Levels settings must name the main window itself. The modal dialog must also stack above the main window after a click on it. Separately, Alt+F4 on a dialog checks that the Alt release, which reaches the main window, opens no menu there. Alt is held by XTest until the dialog has gone. A tool window minimised by its own box must not take the main window with it. When brought back, the tool must still name the same owner, and since that can take a moment, the check waits for up to three seconds.

All of this only has teeth under managers that act on the owner, so the suite moves to `QUELLIX_DESKTOP_ALL_MANAGERS`, and the manager checks key on "not kNone". That probably needs the Xutil, XTest and shape headers, included after the fixture because of Xlib's macros. The skin click relies on the radio group's layout of four columns by four rows, so it is fragile, and a screen-change wait guards it.